"Return all goods from the document" only works on whatever invoice the desk views happen to show: the header and line views of the data module. If the desk is on another invoice, or has no views open, the operation either refuses or acts on the wrong document. It should instead return the lines of a named invoice, refusing when that invoice is locked or has no lines. It should read those lines the same way whether or not the desk displays them, so callers and tests can run it without the UI views.

Right now returnAll takes no argument. It reads the Naklad and Rashod views from the data module. It refuses if either is closed or empty, or if the header view is locked. It then collects the Kod of each line from the shared Rashod view and locates that view on each code before calling returnListed. So the whole operation is bound to what the desk grid has open. This matches the other commands being moved off shared views, such as the removed view-based checkOperator and the catalogue bill-line helper that now takes codes. The result is that returnAll cannot be driven for a specific invoice.

I am giving it a qint64 invoice. It returns 0 when the invoice is 0 or when lockOf reports anything other than InvoiceLock::None. I read the lines from a private View over the Rashod table, on index kod_naklad, ranged to that invoice. This keeps the desk's line order, and the snapshot is taken once, so a line that is declined or not found in stock is passed over and never offered again. An empty snapshot returns 0 before the confirmation is asked. That keeps the old "nothing to do, no question" behaviour. The right check, the confirmation, the SpinEditKolDelRashod batching and the per-line right check stay as they are.

The desk view is still worth moving, because returnListed or the user probably expects the grid to stand on the line being asked about. I only locate it when it is open, and I don't require it to show this invoice. Whether locating a code that is absent from the desk view is harmless still needs a look. Callers of returnAll must now pass the invoice code. A test should pin down a few things. A locked invoice and invoice 0 are refused with no prompt. An invoice without lines asks nothing. Each line is offered exactly once, even with the desk views closed or showing another invoice.